Today the library can only say yes or no about whether a text is valid JSON. When a document is rejected, the caller gets no hint of what is wrong or where it is. Programs that write JSON lines of their own also have no access to the library's string escaping. Each one has to hand-roll quote, backslash, control-character and bad-UTF-8 handling, and can drift from what the writer does. I want the strict check to name the first fault and its octet offset, with a caller-chosen nesting limit. I also want the library's string escaping exposed, for both plain text and text already held in escaped form.

IsValidJSON returns only a bool, so a rejected payload gives the caller nothing to report. The escaping lives in private helpers in an anonymous namespace. AppendStringCharacter handles one character, and AppendPlainString and AppendEscapedString loop over it. AppendEscapedString first keeps valid backslash escapes of the stored form. None of this is reachable from outside the library.

I add a checker that returns an empty string for a good text, or a message ending in "at offset N". IsValidJSON can then simply be the case where that message is empty. A separate second parser would risk the two disagreeing. The two escaping loops differ only in whether valid escapes are kept, so I fold them into one public function with a keep-escapes flag. I also add a small wrapper that adds the quotes. The writer's call sites probably need to move to the merged function, and they still need a look. The header comments must state the escaping rules: \b \t \n \f \r, otherwise \u with four upper-case hex digits, and \uFFFD for malformed UTF-8.

The test should pin the exact message and offset for each fault. That covers end of input, including the empty text at offset 0, and trailing text, worded differently after an object and after an array. It covers a wrong expected character, a raw control character in a string, a bad escape, a bad \u escape, malformed UTF-8, and bad numbers. A bare "tru" is reported as a bad number at offset 5, and the test records that as the message given. Surrounding white space must pass. For each case, IsValidJSON must agree with the checker. The depth limit counts objects and arrays: three nested brackets pass at limit 3, and four fail at offset 3. The existing Nested helper builds those texts.

For the escaper, kTricky must come out with \" kept, / unescaped, é as raw UTF-8, and \u0001, \n and \t. A lone 0xFF becomes \uFFFD. In keep mode, \" \u00e9 \/ stay as they are, but an invalid \x gets its backslash doubled. Whatever the escaper produces must itself pass IsValidJSON, including for a truncated UTF-8 sequence and a dangling "\u12".